Every child screen of the main window is tied to the main window object itself. A screen reaches the data store and the dialogs only by asking that host, and the Screen enum is declared inside the child-screen header. As a result, a screen cannot be constructed, or tested, without a whole main window, and the screen headers depend on the main window. We want child screens built from just the services they use, namely the store and the dialogs. Behaviour should stay the same.

Today ChildScreen holds an MDIForm1& host_ and forwards Store() and GetDialogs() to it in the .cpp, which forces screens/mdiform1.h into every screen. The header also forward-declares MDIForm1, Dialogs and hensuu and defines the Screen enum. The forms pass that host down. Baiyo_Form0_3, for example, builds its DataGrid with host.GetDialogs(). So the only things a screen uses from the host are the store and the dialogs, plus the caption it gets from its kind. The dependency on the host is much wider than the screen needs.

I'll move the Screen enum and a small ScreenContext into screens/screen_context.h. ScreenContext carries hensuu& store and Dialogs& dialogs. ChildScreen keeps a copy of it by value, and since it holds only references that copy is cheap and cannot dangle as long as the main window owns both services. Store() and GetDialogs() then become inline accessors, and Host() becomes Context(). I could pass the two references as separate constructor arguments instead, but a single context keeps every subclass signature short and leaves room for more shared services later. TakeCascadeBack's arithmetic should also go somewhere that doesn't need a screen. Subtract 500 from WindowCascadeOffset and clamp at 0. The main window can then share it through a free kelvora::TakeCascadeBack(hensuu&).

Every subclass constructor, including PlainChildScreen and each form, must switch to const ScreenContext&. The main window builds the context when it creates a screen, and any caller of Host() needs a look. For tests, I want a screen constructed from a bare hensuu and Dialogs with no main window. That test should check the caption, and that closing lowers the cascade offset by 500 without letting it go below zero.